The shell tool builds vaults between two walls and domes through a sphere fitted to measured points. It needs one predictable way to pick the measured point nearest a given spot in plan, optionally skipping one point, with ties always resolved the same way.

The shell creators (CreateExtrudedShellFittedToWalls, CreateRuledShellBetweenWalls, the dome routines) work from lists of measured points, and each probably has to find which point lies closest to another. A single helper keeps that choice consistent. The host now has real shell records with base planes, shapes and contours, so these creators can produce complete elements. I am making the helper a static member taking a point, a TypVektor of API_Coord and an excluded index. It uses no instance state, so a test can call it directly without setting up a measurement session. I am also adding a short comment over the shell creators so the group reads as one tool.

The rule needs to be exact. Distance counts in plan only, since API_Coord has just x and y. An excluded index of -1 means no point is skipped. When two points are equally near, the earlier index wins, so the comparison must be strictly less-than. I still have to decide what the helper returns for an empty list, or when the only point is the excluded one. Probably -1, but the callers must then check for it. The list is passed by value, which copies it on every call. That is acceptable for short lists, but I should check the call sites. Tests should pin down tie-breaking, skipping the excluded index, that height plays no part, and the empty-list result.